Uploads go wrong in ways the user cannot act on. Failures reach the list as raw transfer error text. A server that keeps trickling bytes after the package is sent can hold an upload open indefinitely. A 301, 302 or 303 redirect silently turns the upload into a GET, and that answer is then taken as the upload's, although nothing was stored. Cookies that upload answers set are thrown away, unlike with our other requests. After a restart, a package that was fully sent but never answered is sent again on its own, and may end up stored twice.

Upload failures should be shown to the user in plain words. The application should also know whether a full answer came back.

Today the transfer class runs curl on its own thread, follows redirects only to the same scheme, host and port, and reports a single error string. For 301, 302 and 303 it sets HTTPGET and carries on, so the final answer may come from a GET that stored nothing. Its only clock is the inactivity time-out. Each new byte resets that clock, so an answer that arrives slowly but steadily never ends. Nothing reads the answer headers, so any Set-Cookie is lost. Callers see only hasError() and errorString(). The operation and the manager pass that curl or HTTP text straight on to the user.

I want the transfer to classify its own failures instead of leaving callers to parse strings. The header gains a failure() accessor that returns a kind from a shared UploadFailure header, with None on success. errorString() stays as the detail for the log, and the operation and manager log it with qInfo. The Outcome struct records the causes curl's code alone does not reveal. Those are a timed-out answer, a file that could not be read mid-transfer, an answer that grew too large, a refused redirect, and a redirect that would have become a GET. A private describe() turns these into the string and the kind. A static curlFailure() maps the rest from the curl code.

For redirects I stop treating 301, 302 and 303 as something to follow. Rewriting them as a GET could only cause a false success. followRedirect now records the target as redirectedToGet and stops, and only 307 and 308 resend the body. The answer deadline is a second clock that starts when the whole body has been sent, marked by bodySentNs_, and isAnswerOverdue() checks it in the poll loop. It defaults to the inactivity time-out, and setAnswerDeadline() can change it before start(). I reset bodySentNs_ on every attempt, because a 307 retry sends the body again.

For cookies I add a readHeader callback that collects Set-Cookie lines into setCookies_. Each attempt tags its lines with curl's effective URL, falling back to url_ when curl reports none. transfer() gathers them across redirects, because every hop may set some. The jar is a QPointer set with setCookieJar() and not owned, so it may be gone when the transfer ends. keepCookies() probably feeds it on the owner's thread during conclude(), and it needs to tolerate a null pointer.

The manager needs to know whether a full answer arrived, so that a package sent in full but left unanswered is not resent on its own after a restart. isAnswered() is true whenever a whole answer was read, a redirect included. The manager marks the task as awaiting an answer when written equals expected, which depends on the last progress report never being dropped by coalescing. I am tightening the class comment to promise that. postProgress still needs a check that it really delivers the final report even when an earlier one is still queued. UploadOperation also records isAnswered(), and its header probably needs the matching member.

Tests should cover several cases. A 302 must end as a failure of its own kind and must not count as success. A 307 must resend the full body. A cookie set by an answer after a redirect must land in the jar under the effective URL. A transfer must not crash when the jar is deleted before it ends. An answer that keeps trickling in past the deadline must fail as overdue, not run on under the inactivity rule. The final progress report must always carry the whole body size. A successful transfer must report None and isAnswered() true.